A few source lines in the local backend code and its tests run past the project's line-length limit. The formatting check flags them, and they are hard to read. Bring them back within the limit without changing any behaviour, including the wrong-password sign-in loop in the limits run.

In `run`, each attacker posts a wrong-password sign-in to `/auth/v1/token?grant_type=password`. The JSON body is built inline inside the `net->post` call: a `QJsonDocument` wrapping a `QJsonObject` with the shop's email and "wrong-password", serialised compactly. That nesting is what pushes the call past the limit. A formatter can only break it across three awkward lines. I would rather pull the object into a named const `body` and pass `QJsonDocument(body).toJson(QJsonDocument::Compact)`, so the post fits on one line. The bytes sent stay the same: same keys, same values, compact form. The reply handling that counts `signIns` and 429 responses stays untouched.

The same pass wraps long lines in the auth and HTTP-limit tests, and one long refusal in `AuthService::signUp`. In the router, the separate revoked-token check can move inside the existing `!caller` user/logout block. It must stay first there, so a revoked token still gets `session_not_found` before the `bad_jwt` path. No new test is needed. The existing auth and limits tests should pass unchanged, which confirms nothing observable moved.